Our check that a rejected scene or texture file leaves the loaded tables untouched has gaps. The snapshot it compares prints each entry through a fixed-size printf buffer. It skips the projected fields of every vertex (screen x, screen y, depth) and cuts object names short. The accompanying consistency check is a hand-written helper that duplicates what the library already verifies about face textures. I want the comparison to cover every field of both tables, with no formatting step that can drop data. The "still consistent" test should rely on the library's own check. Loader tests also need a shared starting state with the reference scene and textures loaded.

Today the test support builds a `TableSnapshot` by walking indices up to `kMaxSceneObjects` and `kMaxTextures`. Each object, vertex, face and texture frame is formatted into a string row by a varargs `row()` helper writing into a 256-byte buffer. The vertex row prints x, y, z, light, the normal and shade, but never sx, sy or depth. The object row prints the name with `%.24s`. So a rejected load that scribbled on projection data or on the tail of a name would pass. A row that ran past the buffer would be silently truncated. Alongside it, `sceneIsConsistent()` hand-checks that face corners point into their own object's vertices and that faces point at loaded textures. That is essentially what the library's `checkSceneTextures()` probably already asserts, so keeping a second copy in the tests only invites drift.

I'll replace the string rows with a flat vector of `uint64_t` built in the shared test source next to `expectRejectedCleanly`. It starts with `sceneObjectCount` and `textureCount`. A small variadic `add` lambda pushes any number of values, and pointers go in as `uintptr_t`, so addresses still count. Iterating `SceneTable` and `TextureTable` with range-for covers every slot without naming the limits. Every char of `name`, every matrix entry and all eleven vertex fields go in. Each face's three corners (vertex pointer, u, v) plus texture pointer and cell follow. For textures, the header fields go in, then each frame's address followed by its `width * height` texels. Comparing two vectors with `==` is exact, and nothing passes through printf, so the format-attribute declaration and `<cstdarg>` can go.

`expectRejectedCleanly` then takes the vector, compares it, checks `lastLoadError().file` and a non-empty reason, and expects `checkSceneTextures()` to return 1. `sceneIsConsistent`, `TableSnapshot` and the `using veloxia::SceneTable`/`TextureTable` declarations come out of the data-files source and header. The header comment no longer mentions snapshots. Callers that took `TableSnapshot::take()` will need to switch to the new function; I still need to grep the loader tests and fuzzers for those uses.

The loader tests also want a common fixture. Its `SetUp` calls `initShading(-8192, 10)` and writes the reference scene and texture files into the temp dir. It loads textures first, then the scene, then asserts `checkSceneTextures()` is 1. Every ASSERT streams `lastLoadError().reason`, so a setup failure says why. The texture-before-scene order matters, since faces resolve to texture pointers.

One edge case: texel loops use `t.width * t.height` on every frame, matching the old code, so an empty slot with zero size contributes only its header. Tests should pin down that each crafted hostile file leaves the snapshot identical with the reference tables loaded, with the error file and reason set. A deliberate mutation of sx or of a late name character should now break equality.